Three places in the Win32 UI code each create their own hidden top-level window: the tray, the application's dispatch window and the single-instance listener. Each has its own copy of the register-class-then-create steps. The copies have drifted. Only the listener checks whether class registration failed. The tray and application ignore the result. These hidden windows should be created one consistent way, so a failed registration is handled the same everywhere.

Today Win32Tray's constructor fills a WNDCLASSEXA with Proc and kTrayWindowClass. It calls RegisterClassExA without checking the result and creates an invisible WS_POPUP top-level window. It then stores `this` in GWLP_USERDATA if creation succeeded. Win32Application does the same with kAppWindowClass. InstanceListener does it as well, but it also tolerates ERROR_CLASS_ALREADY_EXISTS and fails on any other registration error. I'll move this into one helper in the win32 utilities. It takes the class name, title, window procedure and user-data pointer, and returns null if registration fails for a reason other than "already exists", or if creation fails. The tray then just calls it with kTrayWindowClass, an empty title, Proc and `this`, and keeps registering "TaskbarCreated" afterward.

I'm deliberately keeping these as top-level windows, not message-only ones. The tray needs to hear the taskbar's broadcast, the application needs to hear the session end, and FindWindowA has to find the listener by class. The helper's comment should say this so nobody "simplifies" it to HWND_MESSAGE. The listener's error message is now more general, because it can't tell registration failure apart from creation failure. A test should check that calling the helper twice with the same class yields two windows, and that GWLP_USERDATA holds the pointer passed in.